On Linux, Qel's F2 key does nothing. On the other platform, F2 is a system-wide hotkey that starts and stops colour sampling even while another program has the keyboard focus. That is the whole point, because the user is usually looking at some other window when they want to freeze the colour under the pointer. The Linux build should register F2 globally and toggle sampling the same way. If another program already holds F2, Qel should leave the key alone, start quietly, show no error, and keep sampling working through the button.

The program core already asks a hotkey service to register F2 (virtual key 0x71, no modifiers) against the main window, and it stores the id (33001) in its globals. When the hotkey fires, the message is routed to a label that raises a notify event, and the form turns that event into toggling Timer1. The Linux entry point never supplies a hotkey service, so nothing listens for F2 on X11. The label also has no path to receive the notify message. Wiring in an X11 implementation takes a grab on the root window. Its callback hands messages to the main window, which matches the target handle against labels that have native windows and delivers Event::Notify. The unit tests pin down the platform-neutral part. Registration happens before the window shows. Pressing twice moves the timer interval from 100 back to 0. When the key is held elsewhere, HotkeyId stays 0, no dialog appears, and Button1 still starts sampling.

This file holds the end-to-end tests against a real X server, and it needs two new cases. The first creates a coloured probe window and moves the pointer over it. It gives that window the focus, so the keypress clearly arrives while Qel is not focused, and then presses F2. After a short wait, the title should read "probe  QelProbe", which shows sampling runs on whatever is under the pointer. A second F2 should stop it. After that, moving the pointer must leave the panel colour at 0x00FF00 and the X field at "100". That proves sampling stopped before the move, rather than just that the title changed.

The second case starts a separate client that grabs F2 first, with AnyModifier on the root window. The grab helper reports a refusal through a temporary error handler. Qel then starts, and pressing F2 must leave the title at "Qel". Clicking Button1 must still start sampling, and the process must still be running. This test stands alone rather than using the fixture, because the grab has to exist before Qel launches. Geometry and layout give the click positions. The sleeps are generous, since X event delivery is asynchronous. The probe window is destroyed at the end so later tests see a clean screen.